The report preview class is only ever used for Heron3 reports. It opens a preview dialog for a Heron3Report, and Heron3Window calls it. Yet it carries a generic name, ReportPreview, which suggests it is shared across models. Rename it, and its header and source, to make clear it belongs to Heron3. That way other models' previews will not be confused with it later. Behaviour must stay unchanged.

Today ReportPreview holds a static Opener, a std::function taking a parent widget and a const Heron3Report. open() calls that opener when one is set and otherwise shows the dialog, and setOpener() replaces it. Everything about it is tied to Heron3Report: the signature, the save strings, and the sole caller, Heron3Window::printReport. The plain name hides that. Everything else in the area is already prefixed with Heron3, so I am renaming the class and moving its header and source to match, rather than making it generic or templated over report types. No second report type exists yet to justify that.

This is a pure rename. The dialog code, the filter strings and the opener logic stay as they are. I have to update every include and every qualified call. That covers the window, the end-to-end test that counts openings only for Stork, and the report test fixture's SetUp and TearDown. It also covers the save-dialog test that clears the opener. The build files probably list the old source name and still need a look. The existing tests already pin the behaviour, and they should pass unchanged apart from the new name.